The tests that run the built programs under libfaketime fail now and then for reasons unrelated to the programs. libfaketime keeps a shared-memory clock and semaphore per process, named by the process id. A run that is killed or ended by a signal leaves these behind. A later process that gets the same id then fails ("sem_open: File exists") or is stopped by the library. Finding the library by asking the faketime command at test time hits the same problem. These tests should pass reliably, and they should skip with a clear reason when libfaketime is not available.

Today `SetUp` finds libfaketime by running the faketime command through `popen` and reading the `LD_PRELOAD` it sets. Because leftovers under the command's own pid can make that probe fail, it retries up to three times and skips the test if it never succeeds. `FakeTime(today)` gives the words "env LD_PRELOAD=… FAKETIME=…". The end-to-end `Run` puts them in front of a shell command line. The file-fault runner inserts them into its argv. `StartInBoard` and the stop-signal child set the two variables by hand before `execl`. So the tests have several different paths to the same setup, and none of them clears leftovers for the pid the program will actually have.

The cause is pid reuse. A clock left under a pid, without its semaphore, makes the library stop whatever next runs under that pid. The only moment the test knows the program's future pid is in the forked child, just before `execl`: `getpid()` there is the pid the program will keep. Whatever left state under that pid has necessarily ended, so it is safe to remove. I'll put this in one helper, `PreloadFakeTime(today, speedUp)`. It calls `RemoveFakeTimeLeftovers(::getpid())` and then sets `LD_PRELOAD` and `FAKETIME` from `FakeNoon`. `StartInBoard` and the stop-signal child will both use it.

A shell or `env` in between hides the pid from the test, so the end-to-end `Run` has to fork and exec the program itself. In the child it will change into the board, point stdin at /dev/null, send stdout and stderr to .out and .err, close the other descriptors, call the helper, and exec. The parent waits for the child, and a new `Collect(status)` reads and deletes the two files, shared with `RunCommand`, which `RunNow` still uses for real-clock runs. One consequence is that the argument is no longer parsed by a shell. The file-failure test's `"nope\\\\bull5"` has to become `"nope\\bull5"` so the program still receives a single backslash.

The file-fault runner is different because it wraps programs in commands such as strace, and a preloaded library would also load into the wrapper. Those tests only need the report day, so I'll pass `--date=1991-12-31` (kDayLog's day) and drop the `fakeTime` field from `Launch` and the `FakeTime` method. The header comment at the top of that file should then say that --date names the day.

Finding the library no longer needs a run at all. I'll take the path from `VESPERTON_FAKETIME`, which the build configuration must define. It should be the libfaketime path, or empty when none was found, and that configure side still needs checking. An empty value means the test skips, with a message telling the user to install the Debian faketime package and configure again. The header comments for `RemoveFakeTimeLeftovers`, `preload_` and the class also need updating to match.

There are a few edge cases. The helper runs in the child after `fork`, where `setenv` and `sem_unlink` are not async-signal-safe. That is probably fine if the test process is single-threaded, but it is worth confirming. `speedUp` keeps its default of 50, so existing callers behave the same. As for tests, the end-to-end and stop-signal suites should pass on repeated runs even after a killed run has left state under a pid. The file-failure case should still expect status 1 and the message naming `NOPE\BULL5.BBS`, which checks that the argument now arrives unchanged.